Two test files each define their own private helper that asks what problem the start-up reports for a template file or a form-mailer list. The copies have different names but do the same thing. One shared helper is wanted, so that both tests check the same behaviour and stay in step.

In this test file, the anonymous namespace holds templateProblem and mailerProblem. The first calls TemplateFile::names with fieldShownChild and a problem out-parameter and returns that string. The second does the same with FormMailerFile::read. The SafeFile test has readTemplates and readMailers, and their bodies match these exactly. If either reader's signature changes, or what "the problem start-up sees" means changes, both copies have to be edited, and it is easy to miss one. I will move the helpers into one common header, DataFileProblems.h, and keep the names templateProblem and mailerProblem, because they say what they return. I will delete the local copies here. In the SafeFile test I will point the "templates" and "form-mailer list" rows at the shared names.

The bodies stay the same, so the returned strings should not change. The calling tests here can stay as they are. I still need to check that the shared helpers have no internal linkage clash with anything left in either anonymous namespace. A passing run of both suites is the check I need.